When the station is stopped with SIGTERM while its MQTT broker is alive but not reading from the connection, the station should still publish its offline availability and exit 0. Once the broker resumes, the goodbye should be delivered, and a subscriber that connects later should find the meter offline. Today the stop test covers only a responsive broker for SIGTERM and SIGKILL, so this stalled-broker shutdown is neither guaranteed nor tested.

The test ServeLeavesItsMeterOfflineWhenKilledOrStopped runs two cases from a small table. One sends SIGKILL and expects exit code 128 + SIGKILL, with the broker sending the will. The other sends SIGTERM and expects exit 0, with the station saying offline itself. In both, the broker keeps reading. Nothing checks a broker that has accepted the connection but stopped reading. In that state the station's shutdown could block on the socket or hit its own timeout, and then exit nonzero or skip the offline message. The station side probably needs a look, so that it queues or sends the goodbye and exits 0 without waiting on an acknowledgement.

I add a brokerFrozen flag to the case struct and a third case, SIGTERM with the broker frozen. Freezing means sending SIGSTOP to the broker after the live subscriber has seen Online. That is the cheapest way to get a peer that keeps the TCP connection open and reads nothing, with no fake broker needed. Right after WaitExit I always send SIGCONT, even in the unfrozen cases, where it does nothing. The broker then reads the buffered goodbye, and the existing check that the subscriber sees offline after an online still applies. Resuming before any assertion can bail out also keeps later iterations from finding a stopped broker.

The SCOPED_TRACE text gains a ", broker frozen" suffix so the two SIGTERM cases can be told apart in failures. What the test pins down is that the exit code is 0 while the broker is frozen, and that the offline message reaches subscribers once the broker resumes.